The catalogue cannot yet store a hash of a file's content or a user's comments on an entry. It also has no per-medium record of whether checksums were taken when the medium was scanned. We want to keep a 16-byte content hash for files that have one, up to three lines of comments on any entry, and a per-medium checksums value. Existing catalogues must upgrade in place so no one loses data. This has to work for the SQLite catalogue and the PostgreSQL one alike, because users rely on both backends.

Today the SQLite catalogue creates the media table, the tree tables and the name-grams table when it starts fresh. When an older version is found, UpgradeFrom handles it. For versions 2 and below, that means UpgradeToTree. For version 3, it drops entry_names. In every case it then creates name_grams and reindexes names. The media table ends at location and note, and nothing exists for hashes or comments. The catalogue schema version is probably being raised to 5 elsewhere, so a version-4 catalogue now needs an upgrade step. Under the current code that step would wrongly recreate name_grams and reindex.

Only some entries have a hash or a comment. Adding columns to entries would waste space on every row, so I'm putting them in two side tables keyed by (medium, id). The hashes table holds a BLOB. The comments table holds three BLOB lines. Both are WITHOUT ROWID, like folders, because the key is the natural lookup and the rows are small. Per medium, I add a checksums INTEGER NOT NULL DEFAULT 0 to media. The default lets old rows read as "no checksums" without any backfill. I group the two new tables in one script, kEntryExtrasTables, so that fresh creation and the upgrade share the same definition.

In UpgradeFrom, the existing name-index work now sits under version <= 3, and its inner branch is unchanged. A version-4 catalogue skips it, because its name_grams is already correct. After that, every older version falls through to the new step. That step runs ALTER TABLE media ADD COLUMN checksums with the same default and then creates the extra tables. Because this runs after UpgradeToTree, the media table from a version-1 or version-2 upgrade also gets the column. I should check that UpgradeToTree doesn't already build media from kMediaTable, since the ALTER would then fail on a duplicate column.

The PostgreSQL side mirrors this. It uses bytea and bigint, uses smallint for checksums, and drops WITHOUT ROWID, which PostgreSQL lacks. The version bump and any code that reads or writes media rows probably need a look. That includes column lists in INSERT statements, copies between catalogues, and deleting a medium, which should now also clear its hashes and comments.

Tests should open a fresh catalogue and confirm the media column and both tables exist. They should upgrade catalogues at versions 3 and 4 and check that the name index stays intact, that checksums reads 0 on existing media, and that hashes and comments are empty and writable. A version-2 upgrade should also end up with the checksums column exactly once.